When a phone subscribes but disconnects before sending its first message, the worker still treats it as a client waiting to be tied to a device. If the keyboard or another phone stays connected, that stale waiting client lingers and can later be attributed to the wrong device. A phone that leaves before identifying itself should be reported gone like any other. If BlueZ kept its subscription because it is bonded, it should come back as the same client when it reconnects, while other phones' subscriptions carry on undisturbed.

Today `device_left` clears the device's unclaimed writes and then looks for a client in `clients_` whose `device` equals the one that left. A phone that has subscribed but not yet written anything has no `device` recorded. It is a waiting client, known only through `guessed_from`, the device the worker took its subscription to come from. So when that phone disconnects, the search finds nothing and no `ClientGone` is emitted. The waiting client stays in `clients_` while other devices, the keyboard among them, remain connected. From there it could probably be matched to the next write from some other device, which is exactly the wrong pairing.

The fix I want is narrow. In `device_left`, a client also counts as belonging to the leaving device when its `device` is empty and its `guessed_from` equals that device. The rest of the function then runs unchanged: it copies the client, erases it from `clients_`, and reports it gone. I prefer this to clearing waiting clients whenever any device disconnects. That would drop a legitimate waiting client whose phone is still in reach. It would also change the existing rule that a waiting subscription lasts while a device without a client is connected. Matching on `guessed_from` only takes the client whose id the worker already associated with that device. Requiring `device` to be empty keeps a client already bound to a device from being caught by an id it was merely guessed from earlier.

The bonded case needs care. A previous test already asserts that a lost link ends the subscription unless the device is bonded. For a bonded phone, BlueZ keeps the notify subscription across the disconnect. When the phone reconnects, the same client id should return via `ClientSubscribed` with the default PDU. After that its first write should produce `ClientPduChanged` and `Received` for that id. I need to check that the reconnect path really reuses the id for a client removed this way and not only for one that had a recorded `device`.

Tests should pin all of this down. One test uses a named phone A that keeps its subscription throughout, so BlueZ is notifying the whole time. For each of an unbonded and a bonded phone, it adds the device, writes, subscribes, and takes the waiting client's id. It then disconnects and expects exactly one `ClientGone` for that id and nothing else. It reconnects and expects nothing for the unbonded phone, and for the bonded one the same id resubscribed, a PDU change to 185, and a received message. At the end a write from A must still reach A's client. That shows removing the waiting client did not disturb the other subscription.

I also want to pin down how indication confirmations interact across phones, since it bears on the same multi-phone bookkeeping. The `Confirm` call carries no device. With A not confirming and B confirming after a delay, four indications sent to client A should be completed by B's four confirms. BlueZ should hand A only the first one until A confirms it, and then the second. No events should surface in between. That test records current behaviour rather than a fix, so it needs no code change of its own.